The inspector for module files reaches straight into the engine's internal song structures, loaders and player instead of using the library's public interface. What it prints is what the engine holds inside, not what a program linking the library can learn, and it breaks whenever those internals move. It also prints names from the file as raw bytes, so control characters in a song title can garble the terminal, and it says nothing about subsongs. The inspector should report a module as the public library describes it: format, tracker, title, sizes, each subsong's length, and the instruments and samples.

Right now the inspector reads the whole file. If the file is an Ogg stream it prints rate, channels and length. Otherwise it builds an engine Player, loads the module with AddMusic, and walks the Mod struct directly. It picks the format from the isXM and isS3M flags, prints the title copied from a fixed-size field, and gets the length from MeasureSong. It then lists the orders, the rows of each pattern, note statistics from the pattern cells, S3M channel pans, and for XM the instruments with their envelope and fadeout settings. Each sample line carries format-specific extras such as relative note, c2spd and 16-bit. All of this depends on headers under engine, loaders and song, which are the library's internals.

I don't want to add new internal accessors for the tool, because that keeps it coupled to the engine. The tool should be the first client of the public header. It loads with moddeck_song_load, reads moddeck_song_describe for format name, tracker, title, channel, order, pattern, instrument and sample counts, asks moddeck_song_subsongs and moddeck_song_duration for lengths, and gets moddeck_song_sample and moddeck_song_instrument_name for the rest. Refusals go through moddeck_refusal and moddeck_refusal_text. The file-reading and Ogg helpers now come from the audio headers. Some output goes away because the public interface doesn't expose it: the order list, per-pattern row counts, the cell and note survey, S3M pans, the speed and bpm line, and the format-specific sample extras. I accept that; the tool's point becomes to show what a library user sees.

Names from the file pass through a small Printable helper that turns bytes below 0x20 and 0x7f into '?' and treats a null pointer as empty. That applies to title, tracker, instrument and sample names. The tracker line only appears when the string is non-empty. For length, one subsong gets a plain "length" line. Any other count, zero included, prints "subsongs N" and then one line per subsong giving its first order. The per-subsong loop stops at the first duration that fails. "or more" marks an incomplete measurement, and a loop point gets "then again from".

For samples I fetch every slot once into a vector. A slot that fails to describe is zeroed so it adds nothing to the frame total. For XM I group samples under each instrument by their instrument index and number them from one within that instrument. For the other formats I print only slots with a positive length, numbered by slot from one. The loop type is the public value: 1 is forward, 2 is ping-pong, anything else is none.

A few things need a check. The old code refused files over kMaxModuleBytes itself. I'm assuming moddeck_song_load enforces its own limit and reports it as too large, and I still need to confirm that. The Ogg path no longer calls CloseOggStream, which is probably fine only if OggPlayer now releases its stream when it goes out of scope, so I need to look at that too. The three refusal paths now share one Refused helper, so the message format "moddeck-inspect: path: reason" stays the same. The song must be freed after printing.

Tests should cover these cases. A name with control bytes prints with '?' in their place. A module with several subsongs lists each one with its first order, and a single-subsong module prints one length line. XM samples appear under the right instrument. Non-XM output skips empty slots but counts them in the slot total. A non-module file and an unreadable file each print the refusal text and exit with status 1. The Ogg output is unchanged.